The compressor source, and the reader, archive and level-building code beside it, are laid out inconsistently. Some `if` and `for` bodies sit on the same line as their condition and others do not. Trailing comments are padded to varied columns. A few lines run far past the width the rest of the code keeps. The project's own headers come before the standard ones in some files and after them in others. I want these files brought to one consistent layout, with no change in behaviour and no change to the compressed output, so future edits read cleanly.

The compressor uses two parsers. Levels 1 to 5 use ParseGreedy, which searches hash chains through ChainFind and ChainInsert and does one step of lazy matching. Levels 6 to 10 use ParseOptimal, which finds matches with a binary tree in TreeFind and prices them with Price and From arrays. BlzWriter packs the control bits into 16-bit tags. None of this logic needs to change. The problem is only presentation. Guard clauses such as `if (Size == 0) return;`, `if (Writer.HaveTag) FlushTag(Writer);` and the early returns in CommonLength sit on one line. The loops that insert the rest of a match into the chains or the tree are long one-liners. The constants and struct fields carry trailing comments pushed to hand-picked columns. The lazy-match test in ParseGreedy and the signature of TreeFind run well past the width used elsewhere.

I want one mechanical rule applied everywhere rather than hand-tidying single spots. Every controlled statement goes on its own indented line. Every trailing comment sits one space after its code, except where it lines up with the trailing comment on the line just above. Overlong expressions and parameter lists wrap at the operator or the comma, with continuation lines aligned. Headers are ordered with standard headers first and the project's own headers last, after a blank line. This probably matches a formatter style the project wants to keep. The other files get the same treatment so the rule holds across the codebase: the block reader's BlzGetBit, BlzGetGamma and BlzUnpackBlock, the archive functions such as OpenArchive and FindPackEntry, and the level tool's includes and declarations.

I am deliberately not adding braces around the split single statements, even though the multi-line bodies in the same code already use them. Adding braces changes tokens rather than whitespace. That makes the result harder to check as behaviour-neutral, and it is a separate style decision. Keeping to whitespace, line breaks and include order means every hunk can be read as "same tokens, new layout".

The include reordering needs some care. Putting packwriter.h after `<algorithm>` and `<cstring>` means the header is no longer compiled first in this file. So this file no longer proves that the header includes everything it needs, such as the standard integer types and `<vector>`. It still needs a look whether some other file includes it first, or whether the header is complete on its own. In the level tool, "formats/formats.h" stays ahead of the standard headers while levelkit.h, packwriter.h and picture.h move after them. That ordering is probably what the formatting rule produces for path-qualified includes, and I will leave it that way rather than second-guess it.

The edge cases are the wrapped conditions. The lazy-match comparison in ParseGreedy must keep its exact operands. MatchBits(NextLength, NextOffset) + LiteralBits stays on the left of the `<`, and MatchBits(Length, Offset) + (NextLength - Length + 1) * LiteralBits stays on the right. The wrap must not move parentheses. The same holds for the split loop headers. Their conditions `Inner < Pos + Length && Size - Inner >= MinMatch` and `Inner < End && Size - Inner >= MinMatch` must stay exactly as they were, and only the body moves to the next line.

For testing, the useful guarantee is byte-identical output. Compressing the same inputs at every level from 1 to 10, before and after, should produce identical streams from BlzPackStream. Those streams should still decode through BlzUnpackBlock to the original data. Any existing round-trip tests and archive-reading tests should pass unchanged. The build should also be checked for new warnings, since a wrong line split could quietly turn into a misleading-indentation warning.